The test helper that runs the CLI always sends the program's stdout to a file in the temporary directory, and reads that file back as the result's output. Only stderr can be sent somewhere else, such as a terminal or a device. That means no test can run the program with stdout attached to a terminal or to a device the test picks, so behaviour that depends on where standard output goes cannot be checked. Tests should be able to choose stdout's destination the same way they already can for stderr.

RunProgram spawns the executable with posix_spawn. Its file actions always open dir/stdout.txt as fd 1, truncated and created with mode 0644, and after the wait it reads that file into r.out. For fd 2 there is already an optional errPath. When errPath is given, stderr is opened from that path, and r.err is left empty because nothing was captured to read. Stdout has no matching option. Any test that needs the program's stdout to be a tty or some chosen device can't express it.

I'll add a trailing outPath parameter that defaults to empty, so every existing caller keeps working unchanged. When outPath is empty, fd 1 goes to stdout.txt as it does now. When it is set, fd 1 is opened from that path with O_WRONLY | O_NOCTTY and no O_CREAT or O_TRUNC. The path is something the caller already has, such as a pty slave or a device, so it shouldn't be created or truncated. O_NOCTTY keeps the child from taking a terminal as its controlling tty just because it opened one. r.out is filled from stdout.txt only when outPath is empty. Otherwise the file was never written, and reading it would fail or return stale text. The caller reads the output from its own end of the terminal instead. The header comment also needs to be updated to name both overrides.

A test using this would pass a pty or similar path as outPath and check the output through that channel. It should also confirm that the default path still fills r.out, since the many existing tests that read r.out depend on it.